Enlarging a picture by a whole multiple for display is slower than it should be because of what it does to the cache. The enlarged output is only ever read by the display, yet every row of it is written through the cache. That pushes out the picture still being composed, which the processor needs again soon. The same happens for the extra copies of each row. Enlarged output should go to memory without taking up cache where the destination allows it. The result must stay pixel-for-pixel identical at every depth, factor and alignment.

Today the vector kernels write everything with ordinary unaligned stores. In `widen_16` and `widen_32`, k == 1 is a `memcpy`. k == 2 goes through `widen_by_2`, which stores the two interleaved halves. For 32-bit pixels, k == 3 is an inline loop storing three vectors. Larger factors go through `widen_by_broadcast`, and the tail goes to the portable kernels. Above the kernels, `scale_blit` widens each source row once into the first of its k destination rows and then `memcpy`s that row into the other k − 1, relying on it still being in the cache.

The cost is cache pollution. The destination is a large buffer that the processor never reads again; the display does. Writing it through the cache evicts the working set of the frame being composed. The fix is non-temporal stores. On SSE2 and AVX2 these are `_mm_stream_si128` and `_mm256_stream_si256`, followed by an `_mm_sfence` so the streamed data is ordered before anything the display reads. Both are wrapped in `V`. Streaming needs an address aligned to `V::BYTES`. Within one vector loop every store lands at a multiple of PER pixels from `d`, which is a multiple of `V::BYTES` bytes. So one alignment check on `d` per call decides the whole loop. Where `d` is not aligned I fall back to plain stores; I could peel leading pixels to reach alignment, but for k = 2 and 3 the mapping from source to destination offsets makes that awkward, and one check is enough for now.

The k = 1, k = 2 and 32-bit k = 3 paths all have the same shape: one loaded vector becomes OUT vectors stored back to back. So I merge them into one template over the pixel type and OUT, taking a small lambda that spreads the loaded vector. That removes `widen_by_2` and the duplicated k == 3 loop. k == 1 stops using `memcpy`, which gives no control over cache behaviour, and becomes the OUT = 1 case. `string.h` is no longer needed; `stdint.h` is, for `uintptr_t`. I am not changing `widen_by_broadcast` in this change. The fence goes at the end of both `widen_16` and `widen_32` on every path, after the portable tail, so no branch returns with streamed stores still unfenced.

Streaming breaks the caller's plan. Copying the first row into the others would now read back from memory exactly the data I just kept out of the cache. So `scale_blit` has to widen every one of the k destination rows from the source row, which is probably still cached. The `memcpy` loop and `row_bytes` go away, the file's top comment changes to match, and `widen_bytes` is simply called per row too. I also extend the contract comment in the kernels header: rows written by the vector sets are slow to read back, so no future caller repeats the copy trick.

Edge cases: n smaller than one vector means the loop stores nothing and the portable kernel does it all; the fence is then harmless. For n not a multiple of PER, the tail is written by the portable kernel with ordinary stores after the streamed part, and both are covered by the fence. Only `d` has an alignment requirement; loads from `s` stay unaligned. The "exactly n*k pixels written" contract must still hold, since the OUT stores cover exactly OUT·PER pixels per step.

A test should compare the vector kernels with the portable ones for both pixel widths. It should cover k from 1 through at least 4, n values below, at and just past multiples of PER, and destinations both aligned to `V::BYTES` and deliberately offset by one pixel. Guard pixels on either side of the destination should confirm nothing outside n*k is touched. `scale_blit` should also be checked so that all k rows of each block are identical to a portable-only run.